Opening a bus connection and asking the bus anything currently cost blocking round trips, one after another. The connection waits for the authentication answer and the Hello reply before the caller can do anything. A caller that wants to ask a question and also post a request must wait for the answer before the request even goes out. The CLI does exactly this when it checks whether the application is running, which adds latency to every command. I want opening to return without waiting and several calls to go out together, with their replies collected in any order. A refused or garbled authentication must still be reported clearly, just later.

Right now `open` builds a `BusWireConnection` and immediately runs `authenticateAndGreet`. That sends the NUL byte, AUTH EXTERNAL, BEGIN and an encoded Hello in one `write`. It then blocks, first for the "OK" line and then, through `awaitReply`, for the Hello reply. `call` sends through `send`, which writes at once, and then waits on `lastSerial_`. `awaitReply` keeps signals in `kept_` but throws away any reply whose `replySerial` is not the one it wants. So even if I sent two calls back to back, waiting for the second would lose the first.

That is the real obstacle. Every caller pays each round trip in sequence. `PostedExchange` asks `NameHasOwner` with a full `call` before it posts its signal, and opening adds two more waits on top of that. The protocol allows BEGIN and ordinary messages to follow AUTH without waiting for OK, so nothing forces this serialisation except the connection's own structure.

I want writes buffered in an `output_` string and flushed lazily. `flush` sends the whole buffer and clears it. `fill` flushes before it polls, so waiting for input always pushes pending bytes out first, and `send` still queues and flushes at once. `open` just seeds `output_` with the auth text and queues Hello, keeping its serial in `helloSerial_`. Finishing the opening moves into `awaitOpening`, which has to be idempotent. It returns the stored error if `broken_` is set and returns early once `uniqueName_` is known. An `authenticated_` flag lets a second attempt skip the OK line that was already consumed. I considered a background thread or a nonblocking state machine, but lazy completion on the first wait is much smaller and fits the existing synchronous design. `read` must call `awaitOpening` too, or it would feed the auth line to the message parser. Any failure while opening is made sticky in `broken_`, because the stream is unusable after it.

For replies, `queue` returns the serial and records it in `awaited_`, but only for method calls without `kBusNoReplyExpected`. `receiveReply` first checks `keptReplies_` for that serial. While reading, it stores replies to other awaited serials instead of dropping them, and it still keeps signals. A small guard removes the serial from `awaited_` on every exit path, so a reply that arrives after a timeout is dropped, and a reply already taken cannot be taken twice. Because only awaited serials are stored, `keptReplies_` is bounded by the calls still outstanding. The conversion of an error reply into a `BusError` moves after the loop so it covers kept and fresh replies alike. The public `awaitReply` caps the deadline at `kCallTimeout`, completes the opening, and forgets the serial if the opening fails.

Callers change with this. `PostedExchange::open` queues AddMatch, then awaits the opening and then the reply. `exchange` queues NameHasOwner and sends the posted signal, so both go out in one flush. Only then does it await the answer, and it picks the timeout from a wait description measured from the start. The separate `nameHasOwner` goes away, and the CLI transport passes the application name and both timeouts instead. The test helper that opens a wire should await the opening explicitly.

Tests should queue several calls and await the last one first. They should check that its reply arrives, that the unique name is set by then, and that the earlier replies are still there in any order. A reply taken once should not be available again. The fake-bus cases for refusal and nonsense now expect `open` to succeed and the descriptive error to appear on the first wait. A real session open followed by an explicit opening wait should succeed.